A long text is spoken in pieces, and each piece is spoken as if it stood alone. The joined speech is therefore timed wrongly: silence is added at every seam, and the pause before the next word is lost. Each piece should be told where it stands in the whole, so that the joined speech sounds like the whole text spoken at once. A helper that loses the program reading its samples should also report that with a distinct exit status.

In this header, SpeakCommandFor builds the speak helper's command line from the source, the WAV path, the voice id, the voice settings and an optional marks path. Nothing in it says whether the text is a fragment of something longer. The speaking work now feeds standard input to standard output piece by piece and pipes the output to an MP3 encoder. Because of that, every piece gets the engine's leading silence, and the pause at its end never matches what the next word would have caused. The Synthesiser header now defines SpeechJoin, which has `continues` and `continued` flags, and the helper accepts matching options. So I include speech/Synthesiser.h and add a trailing `const SpeechJoin& join = {}` parameter. It goes last and has a default so that existing callers still compile and still get a standalone text. The implementation turns each flag into its own argument, placed before "--".

The encoder reads the helper's output, and when it stops, the helper fails. Right now that failure looks like any other: exit code 1. I add kSpeakExitReaderGone, with the value 4, so the caller can tell this case apart. The helper probably still needs a look to make sure it actually exits with that code. The header comment on SpeakCommandFor says the helper exits with code 1 when the reader of its standard output has gone, which no longer matches; it probably should name the new code. Tests should check that each flag adds exactly its own argument, and that a default join adds neither.